DrawTextFormat and DrawTextCentered each carry their own copy of the same logic: a zeroed buffer of FormatBufferSize, vsnprintf into it, then DrawText. Any change to buffer handling or formatting has to be made twice, and the copies can drift. The two functions should share one formatting path and keep their signatures and output unchanged. The compiler should still check format strings against their arguments.

Today both variadic functions declare a char buffer of FormatBufferSize, run va_start, vsnprintf and va_end, then call DrawText. DrawTextCentered also takes the strlen of the result and shifts x by length*advanceX/2 and y by length*advanceY/2 before drawing. The only difference between them is that offset. I want a single helper in an anonymous namespace that takes a va_list and a bool saying whether to centre. It formats the text, applies the offset when asked, and draws. A va_list cannot be forwarded through "...", so the public functions stay variadic. Each one keeps its own va_start and va_end and passes args to the helper. Splitting into two helpers, one for formatting and one for centring, would mean returning the buffer or passing it around. One function with a flag is simpler at this size.

Because the helper takes a va_list, I mark it [[gnu::format(printf, 8, 0)]]: the format string is parameter 8 and the 0 means there are no variadic arguments to check. That lets the compiler check format strings inside the helper. Argument checking for callers depends on how the public declarations are attributed, which still needs a look in the header. Truncation stays as it is: vsnprintf caps the output at the buffer size and the zero-initialised buffer stays terminated. A test should check that centred and uncentred calls place glyphs where they did before, including with odd lengths, where the integer division rounds toward zero.